When the exchange journal passes its size bound, Journal::sent throws JournalFull with an English message, but the operators read Portuguese. The message should be in Portuguese and should state plainly that nothing was sent, so the operator knows the current exchange did not go out.

Journal::sent adds up the new exchange's body size plus, for each live entry, its body, its answer and 256 bytes of overhead. If that total is over limit_, it throws JournalFull before it appends the sent line or records the exchange in live_. So when the throw happens, this exchange has neither been journaled nor transmitted. The current text says "nothing more is sent until the database takes them", which is about future sends. It never says whether the exchange that triggered the error went out, and that is the question an operator needs answered.

I'm keeping the same facts in the message: the file path, the live_ count, the KiB total and the KiB bound, all from the same integer divisions. I'm only translating it and adding a closing sentence saying nothing was sent. That sentence is accurate because the throw comes before append and before live_ changes. Any test that checks the exception text needs updating, and other user-facing strings in the project may need the same translation. That still needs a look.